The open and save file dialogs start in whatever path the caller hands them, and they do so without checking it. Often that path names a file, such as a letterhead picture the user picked earlier. It can also be a stored path that no longer exists, because the picture was deleted or the settings came from another machine. In those cases the dialog does not start in a sensible folder. Browsing should instead begin in the nearest folder that really exists above the given path. When nothing along the path exists, the dialog should fall back to its default start.

Right now `oeffnen` and `speichern` both construct the `QFileDialog` with the caller's `ordner` as the directory argument. `setzeAnfang` calls `setDirectory(ordner)` whenever `ordner` is non-empty. Nothing checks whether that string is a directory or whether it exists at all. Callers pass things like the full path of a previously chosen picture, or a folder recorded in settings that has since disappeared. Probably the dialog just doesn't start in the folder the user expects for those inputs, and fixing that is the point of this change.

I'll add one small helper that normalises the start folder and use it at all three places: both constructors and `setzeAnfang`. An empty input stays empty, so the dialog's own default still applies. Otherwise I make the path absolute and walk upward with `QFileInfo::absolutePath()` until I reach something that `isDir()`. If a step leaves the path unchanged, I've hit the filesystem root without finding a directory, so I return an empty string rather than loop forever. Because the check is `isDir`, an existing file and a deleted file both resolve to their containing folder. A trailing slash on a missing folder is not a special case either, since `absolutePath` strips components one at a time.

I considered fixing each caller to pass a proper folder. That would scatter the same logic across every browse button, and it still wouldn't cover paths that were valid when they were stored but have since vanished. Normalising inside the dialog module covers every caller at once. The test-mode path through `dateiImTest` keeps receiving the raw `ordner`, so the logged start folders in other tests stay unchanged. The new test should run with test mode off and open a real dialog, then read `directory()` and reject it. It should cover four starts: an existing folder, an existing file in it, a deleted file in it, and a missing nested folder with a trailing slash. All four should land on that same folder, and the test should open twice to make sure the result is stable.